When two OpenGL panels are alive and the first one is destroyed, the application's idle loop stops. The surviving panel, which was initialised later and should be driving the loop, stops drawing continuously and only repaints when the window system asks. Destroying a panel should clear the application's idle handler only if that handler still belongs to that panel. A handler installed by another panel or by other code must stay in place. This matters for any program or test that opens and closes panels while others remain on screen.

Today `InitGL` installs a lambda calling `IdleHandler` on the `TApplication` and sets `FOwnsIdle`. The destructor clears the application's idle handler whenever that flag is set. The flag only records that this panel once installed a handler, not that the handler is still its own. So if panel A initialises, then panel B initialises and replaces the handler, destroying A still calls `SetOnIdle({})`. That wipes out B's handler and B stops animating. The same happens if other code has put its own handler in place after the panel did.

The fix is to ask, at destruction time, whose handler is installed. A lambda cannot be identified from the outside, so I will install a small named callable, `TPanelIdle`, holding the panel pointer. `OnIdle()` probably returns a `std::function`-like `TIdleEvent`, so I can call `target<TPanelIdle>()` on it and compare its `panel` with `this`. I will clear the handler only on a match. That removes the need for `FOwnsIdle` entirely. A list or count of owning panels is an alternative, but it would add shared state for no gain. The installed handler already tells us who owns it, and the latest panel to initialise simply wins.

Without a `TApplication`, the panel uses its own `TFallbackIdle` child. It currently checks for one with `findChild` before creating it. I will keep a `FFallbackIdle` pointer in the header instead, which is plainer and replaces the bool member. While here, I will reword the comment in `EnsureContext`. The real constraint is that Qt holds back the first resize event from a hidden widget, and the top-level native window must exist first so the panel's context shares with the compositor.

A test should create a second window, then create and `InitGL` a first window's panel followed by the second's. It should show both and let the first go out of scope. Afterwards, `app->OnIdle()` must still be set and the second panel's draw count must keep rising. The first panel should have drawn only a handful of times from window-system repaints.